Some free functions in the dump listing and export code still use capitalised names: ExportDumpListText, WriteDumpListText, OutputDumpList, SyncRemarkColumn, and the marker table's SortMarkPosition. Most of the project names functions in lower camel case, so these stand out. They make call sites like the command-line dump inconsistent and harder to read. The wanted outcome is one naming style for these functions everywhere they are declared, defined, called and tested, with no change in behaviour.

In runDump the command-line dump sorts the markers with SortMarkPosition when they are not already sorted. When linked scrolling is on it takes the remark column start from SyncRemarkColumn. It then writes to standard output through WriteDumpListText, or to a named file through ExportDumpListText. These all start with a capital letter, while neighbours such as openFileArgument, openDumpOfMarkerFile and showMessage do not. This is purely a naming mismatch. I am renaming the functions to lower camel case rather than leaving a compatibility alias, because an alias would keep both styles alive and invite new callers of the old names. The argument lists, default parameters and return values stay exactly as they are, so nothing about what the dump writes changes.

The rename has to reach every declaration, definition and caller at once or the build breaks. That covers the export header and its implementation, where exportDumpListText calls writeDumpListText and that in turn calls outputDumpList. It also covers the comment that refers to the export function by name, the export and wide-address tests, the listing tests and the fuzz target. MarkerTable's member and syncRemarkColumn are declared elsewhere, and those declarations and any other callers still need a look. The geometry helpers like ByteCellRect are being renamed alongside. No new test is needed; the existing tests compiling and passing against the new names is what pins it down.